When the application starts, it checks whether a system tray host is present on the D-Bus session bus. If the bus or the tray watcher is slow or does not answer, that check can stall start-up for a long time before the window appears. The check should give up quickly and assume no tray host rather than block. It should still give the right answer when the bus responds normally.

StatusNotifierHostPresent runs during start-up and decides how the tray icon is handled. Today it makes two D-Bus calls. It asks bus.interface()->isServiceRegistered whether org.kde.StatusNotifierWatcher is on the bus, and then it builds a QDBusInterface to read IsStatusNotifierHostRegistered. Both calls use Qt's default call timeout, which is probably far longer than anyone will wait at launch. QDBusInterface may also introspect the remote object when it is constructed, which is another blocking round trip. A watcher that is registered but not responding, or a bus daemon that is stuck, therefore holds up the UI.

Neither isServiceRegistered nor QDBusInterface::property lets me pass a timeout. I plan to write the messages myself with QDBusMessage::createMethodCall and send them with bus.call(msg, QDBus::Block, 500ms). The first call is NameHasOwner on org.freedesktop.DBus for the watcher name. The second is org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher for the interface and property. Get replies with a variant inside a variant, so I need to unwrap it with QDBusVariant before calling toBool. I will check reply.type() == ReplyMessage each time, so an error or timeout simply returns false. Because of that, the bus.interface() null check is no longer needed. The includes change to QDBusMessage and QDBusVariant, and QDBusInterface goes away.

There are several edge cases. The connection may be missing entirely. NameHasOwner may return false. Get may return an error because the watcher does not implement the property. The watcher may answer slowly. All of these should fall back to false. A test should cover a fake watcher reporting true, a fake reporting false, the name being absent, and a watcher that never replies, which must return false within about the timeout.